Importing rates from a workbook only looks at one sheet. When a cover or notes sheet comes first, the rate table on a later sheet is never found and the import fails. The rate table should be found on whichever sheet holds it, and the user should get to choose when several do.

Right now a SheetReader::Result holds a single table, and every caller reads the `table` member directly: the CLI import, the import dialog, the benchmark tool, and the tests here. To let the reader keep several sheets, the result has to hold a list of sheets, each with a name and a table. The old single table then becomes an accessor, `table()`, that probably returns the first sheet's table. A CSV can keep behaving as a single-sheet file that way. In this test file the change is mechanical: `csv()` and `ownExportReadBack` switch from `r.table` to `r.table()`.

The callers that matter change elsewhere. The CLI and the dialog pick the first fitting sheet. The dialog offers a sheet box when more than one sheet fits, and the CLI warns when more than one does. Keeping `table()` as a fallback keeps the single-sheet paths working when no sheet fits. The existing tests should still pass with only that mechanical switch. New tests should pin down that a cover sheet ahead of the rates is passed over.